The device simulator's test file tests far more than the simulator needs. Alongside the device's handshake and its injected faults, it tests the in-process MIDI port service and the JUCE port wrapper. It also checks reply timing against the wire model and that destroying the simulator waits for a blocked callback. Several of these tests deliberately block for hundreds of milliseconds or compare wall-clock times, so they are slow and can fail under load. The file should keep only what every other device test relies on the simulator for: that it plays the device's side of the exchange correctly and injects exactly the faults it is told to.

Today the file opens with three tests of InProcessMidiPorts and its JUCE counterpart. They cover listing ports, opening them by position, unplugging, stop() waiting for a running callback, and JuceMidiPorts refusing indices outside its lists. The DeviceSimulator tests come after those. The file ends with two DeviceSimulator tests that lean on real time. RepliesArriveNoEarlierThanTheWireAllows records a steady_clock stamp for every arrival and compares it against WireModel::din() transmission and latency times. DestructionWaitsForABlockedCallbackAndEndsDeliveries parks the program's callback in a 300 ms wait_for and then resets the simulator. StopReturnsOnlyOnceTheRunningCallbackHasFinished similarly waits up to 200 ms inside a callback.

I want the file to be about one thing. The simulator is the fake the other device tests stand on. What those tests trust it for is the device's side of the handshake and the faults it injects on request: ReadSendsEachFrameOnlyAfterTheAckOfTheOneBefore, InjectedFaults and the tests between them. Port plumbing, timing fidelity and teardown ordering are not what a librarian test depends on it to get right. Testing them here costs real seconds on every run, and the timing comparisons in particular are at the mercy of the scheduler. I'll state that scope in a comment at the top of the file, so the next person knows why nothing else is tested.

Another option is to keep the timing test but loosen its margins, or switch it to WireModel::instant(). That would still measure the clock rather than behaviour, and with an instant wire the test says nothing. Moving the port tests to a file of their own is possible too. But the point is to stop holding the fake to more than its users need, so I'm dropping them rather than relocating them.

Once those five tests go, a lot of support code has no users. FunctionCallback existed only for the port tests and the stop() test. The JuceMidiPorts include served only the JUCE test. std::thread and condition_variable were only for the blocking tests, and the Clock alias and chrono were only for timestamps and the blocking waits. So Arrival::at, and the Clock::now() taken at the top of handleIncomingMidiMessage, lose their reason to exist. I'll keep Arrival as a struct holding just the message rather than flattening it to a bare MidiMessage, since takeArrivals() and its callers then read the same. The mutex include stays because ProgramSide still guards its answer and its arrivals with a lock. typeOf and isRealtime stay as well; I expect the remaining tests still use them, but I'll check that they do before finishing.

The edge I care about is that ProgramSide keeps its current order. It takes the answer under the lock, runs it outside the lock, then records the arrival under the lock again. The remaining tests answer from inside the callback the way the librarian does, and that must not deadlock. Dropping the timestamp doesn't touch that order.

The remaining tests should still pin down that each frame of a read goes out only after the ACK of the one before, and that each injected fault appears at the reply it was aimed at. After trimming, I'll build and run the file to confirm nothing left refers to the removed helpers. I'll also check that no other test file includes this one's helpers, and that it compiles cleanly with no unused-include or unused-variable warnings.